When two workstations share a company file, saving or deleting a journal entry overwrites whatever another workstation changed in the meantime, and nobody is told. A save or delete should be refused, with a message in the user's words, if the entry changed after it was loaded.

Today EntryModel::Load clears the deleted-lines list and queries the Diario rows for the date and entry number. It records nothing about which state of the file those rows came from. So the later save and delete work blind, and the last writer wins. I want Load to remember a version of the entry in s_.leido through books::entryVersion, so the save and delete paths can check it under their write lock. The version and the lines must come from one state of the file. Otherwise a change landing between the two reads would let a stale view pass the check. So I open a ReadTransaction around both, but only when db.inTransaction() is false, so a caller that is already inside one is not disturbed.

Several other places need the same work. EntrySave::write has to call requireEntryAsRead, but only for a stored entry. A new one, blank or starting with '?', has nothing read yet. After writing, it refreshes leido. deleteEntry takes the version, and the refusal has to reach the user in readable words. The invoice and bill forms get the same treatment. Tests should pin down three things: a concurrent change between load and save is refused, a new entry saves without a check, and a second save from the same window still works.